Mail from a forged sender gets past the junk check today. If the From line names an address on the white list, the mail is kept, even when the receiving provider has already judged the sender forged in its Authentication-Results field. The check should follow that verdict. Such mail should be moved to the trash even when its sender is listed, and every listing should show why, naming the provider's server and its words. The user should be able to switch this off and on in the settings, with the current state shown there. A mail the user restores should stay kept after that.

Today the reading threads in InboxEntries build a MailSenders for each entry. It holds the From lines and the addresses looked up for them, and the decision rests on those addresses alone. The Authentication-Results field is never consulted. That is why a listed address lets a forged mail through: nothing ever reaches the provider's dmarc=fail. The settings command prints only the folder and the timer, so there is no stored switch for any of this yet.

The verdict should be worked out on the reading threads, next to the address lookup. That gives MailSenders an optional forged result, filled from the From lines by a separate provider-verdict unit when the setting is on. The raw Authentication-Results text can then be reset so it does not stay in the read-ahead buffer. The size lambda becomes a named sizeOf, so the field, server and domain are counted against kReadAheadBytes. Switching the check off also has to stop the reading itself, not just hide the result. So InboxEntries takes the flag.

Restore needs care. If the verdict overrode everything, a restored forged mail would simply be moved again on the next check. I keep a table of returned mails, keyed by file. That raises the schema version by one, so the version tests that refuse a newer store move up too. I also record every mail the user has sent back as one to keep. The GUI junk list gets a reddish row style and a tooltip with the note for forged rows. The restored style should still win when both apply.

The CLI test should pin down several things. The settings output gains a third line, "送信ドメイン認証: on", which is on by default. "--provider-verdict off" turns it off and "on" turns it back on. Any other value, such as "yes", exits with status 2 and names the option in stderr. The earlier read-only store test expects the new line too. For the check itself, use a mail from a listed friend with dmarc=fail. With the setting off it stays. With it on, check, trash and restore all print the verdict as the last tab field: "送信ドメイン認証に失敗（mx.example の判定: dmarc=fail header.from=example.jp）". After restore, check reports 0件.